Screen readers do not handle the answer box well today. It should be reported as editable text named "Поле ответа". It should expose its contents, character count and cursor position, and it should let assistive tools edit the text. Text attributes should cover the whole contents as one run, so readers do not split or misread short numeric answers.

Accessibility for this program is routed through the ProgramAccessible factory. That factory already special-cases windows, the Announcer and certain QLabels. The answer box has no case of its own, so it gets whatever interface Qt supplies by default. The requirement is a predictable interface: role EditableText, the editable state set, a fixed Russian name, a text interface whose attribute query returns a single run from 0 to the text length, and an editable-text interface that writes replacements back into the widget. I plan to add a dedicated interface for the box and hook it into ProgramAccessible right after the Announcer check. It will claim only the answer box, so every other widget still falls through to the existing label handling and defaults.

The test needs to pin down several things. The role and the editable state. The name. A character count of 2 for "18". The text over the range 0 to 2, and a cursor position of 1. An attribute query at offset 1 that returns start 0 and end 2. A replaceText(0, 1, "2") call that leaves "28" in the box.